When a recording is stopped while a slow encoder is still working through frames its queues have buffered, the end of the recording gives up after the fixed end wait. The file then ends short: frames that the source already handed to the recording are missing, and the end may not be written properly. A stop should keep every frame already given to the recording, however far behind the encoder is, as long as it is still making progress. Without that, users lose the last seconds of what they recorded on a loaded machine.

Today TRecordingBranch::End waits for the writer's eos flag and for every tap's done flag, but only for a single timeoutMs. If the encoder is well behind its source, the queues ahead of it still hold pictures when the stop comes. The end-of-stream sits behind them, so it cannot reach the writer within that one wait, and End logs that the end was not written. A plain longer timeout would slow every real failure, where nothing moves at all, just as much as the slow-but-working case. So I want the wait to renew while there is progress.

The branch already counts video buffers into the writer in m_frames, from the pad probe in AddStream. A stalled audio stream or a video-less recording should also count as progress, so I add m_fed, an atomic bumped on every stream's buffer in that same probe. In End I take m_fed before the first waitFor. Each time a wait of timeoutMs fails while m_fed has changed since the last check, I wait again. A stuck pipeline still gives up after one timeout. A slowly draining one goes on until it finishes. A hard cap, kLongestEndMs at 60 s, stops a pipeline that keeps trickling from holding the stop forever. The queues hold 3 s of media, so even a slow encoder should get through them long before that cap. A timeoutMs of zero keeps its one-shot meaning.

The test builds a recording with avenc_mpeg4 and an end wait of 400 ms. It counts buffers entering "VideoCap queue" and slows the "divx" encoder by sleeping 70 ms on each buffer against a 40 ms source, then pumps 3 s so about a second piles up. EndRecordingPart must succeed, more than 40 pictures must have been handed, and the file's video frame count must equal that number exactly.